There is no way to turn a finished menu folder into a ready-to-use stick or disc root. Today you have to copy the menu and the launchers and write autorun.inf by hand. Wanted is a `pack` subcommand that builds that root, refusing on check errors unless `--force` is given. Also wanted is a way to see which tool version is installed.

The tool's entry point makes a headless platform, takes argv[1] as a subcommand name and runs the matching entry in kCommands, which today holds render, preview and the other existing commands. An unknown name falls to PrintUsage, which prints "usage:" and one line per command before returning 2. Packing lives in its own module, and PackCommand is declared next to the other command functions, so all this file needs is one more table row. Its usage text names MENU_DIR OUT_DIR, --force, the two launcher overrides and --dpi, plus an indented second line saying what the output is.

For the version, I'm including AutorunVersion.h and handling "--version" before the table loop. That way it prints "autorun-tool <version>" to stdout and returns 0, instead of being taken for a command name. PrintUsage shows the same version on stderr. The pack behaviour itself is covered by the new test file, which checks refusal on check errors, --force, and a different file already in the way. For this file, a useful check is that --version exits 0 and that pack appears in the usage output.